A world file is accepted today as long as its numbers look like WGS84 latitude/longitude. Nobody checks whether the whole image, at its real pixel size, still lands on the globe. An image whose far corner falls beyond the edge of the map goes straight through to tiling and produces wrong output. That can happen when opening a project image, inspecting an image, or running a folder, batch or multi-resolution job. Such images should be refused with a clear message before any work starts. The one exception is padded pieces of a large image, when the person has asked for padding.

Every world-file gate today goes through isWgs84(readWorldFile(...)). That covers acceptProjectWorldFile, the folder scan's worldFileIsWgs84, and imageInfo. The test only looks at the world file's own numbers, never at the image size, so an image that reaches past the globe passes. The fix is a shared worldFileRefusal(path, width, height, message) that returns the refusal text, or nothing when the image is placed. Each caller then needs the image header before the check. In openChosenImage I read the facts once, hand the header to acceptProjectWorldFile, and add a classifyImage overload that takes ImageFacts, so the file is not read twice. imageInfo moves its check after classifyImage so the header is filled in.

Job runs need a check before anything is written. I add jobImages, which picks the images for each RunKind. Multi-resolution returns the list from settings, a single image returns the project image, batch adds every image in each batch folder, and a folder run lists folderRun(app, false).root. runJob calls worldFilesPlaceImages on that list. For each image that has a world file, it reads the header and asks for a refusal. On a refusal it shows the message, notes Ending::Declined and stops. Images with no world file are skipped here and left to the existing checks. In runTiles I build the split request once and check its image paths, but only when paddedPieces is off, because padded pieces may reach beyond the globe by choice. The folder scan gets the same exemption through a new scanFolder parameter: it passes a width of 0, which leaves the far corner unchecked. I still need to look at whether a zero width alone covers every kind of padded overflow.

Tests should pin down four things. An image whose world file is WGS84 but whose extent crosses the pole or the date line is refused with the message, before any tiles exist. An image without a world file still passes this check. The paddedPieces setting lets such pieces through both the folder scan and runTiles. An unreadable world file in a folder still yields the folder WGS84 message.